The hold reduction mode does more work than it needs when the hold length is two frames or more. Each held value is captured once and then repeated for the rest of its period, yet the chunk still goes through the general per-frame reduction. This costs time in a hot path. Hold mode with longer hold lengths should be cheaper, and its output must stay the same as now. That includes chunks that start or end partway through a period, so the capture and counter state carried across chunk boundaries must not change.

Right now reduceChunk handles every mode the same way. It loads the accumulators into a register and walks the chunk frame by frame. A comment there already says held captures longer than one frame are quantised once per period, so the per-frame machinery does nothing useful in that case. The pieces for a hold path already exist: savedCaptures, holdRun and keepCaptures, with the capture state in state_.holdCounter. So I add an early branch in reduceChunk for hold mode when holdLength_ is greater than 1, and leave the existing loop alone for every other case.

The new path has three parts. First it finishes the period already in progress: while the counter is above 1, the next counter - 1 frames, clamped to len, go through holdRun with the saved captures. Then it handles each whole period. For every holdLength_ frames left, it reduces the first frame once with reducePair and broadcasts the left and right results over the period in kWidth-wide stores. A whole period needs nothing from earlier frames except its position, so I don't thread captures through this loop. I only record the last capture frame and rebuild the capture register from it at the end, with the counter set to 1. Any leftover tail starts a new capture, runs through holdRun, and leaves the counter at holdLength_ - (len - n) + 1.

The edge cases are these. The chunk may end inside the leading partial period. There may be no whole period at all, in which case the captures stay as they were. There may be a tail with no whole period before it. The stores step by kWidth, so when holdLength_ is not a multiple of kWidth they write a little past the period. That is harmless in the middle of the chunk, but at the chunk's end I need to check that the buffers allow it. A test should compare this path against the per-frame result for several hold lengths, including ones that are not multiples of kWidth. It should also cover chunk sizes that split periods anywhere, so that the state carried between chunks is shown to match.